Playback plays every step straight and at one velocity per step, so a groove cannot be swung and single notes cannot be accented or ghosted. Swing should delay each odd step by a fraction of a step, with even steps on the grid and no drift at any tempo or rel.Beat. The MIDI clock sent out must stay straight. Notes played in while recording must still land on the right step. Accented notes should sound louder and ghost notes softer on top of the bar and free accents and the instrument level, and a part set to OFF must stay silent.

The playback tests cover tempo, step counts, note output and the Play menu run states, but none of them covers swing or per-note dynamics. The converter, project and MIDI-input tests are gaining cases for the swing setting and the accent and ghost bits. Playback needs its own suite, PlaybackSwing, so the live timing and velocities are pinned the same way.

For timing, a step lasts gAdjustedBeat. Its half event comes after gHalfBeat, and the rest of the step follows, each part at least 5 ms. I compute how late an odd step is as round(step × (swing − 50) / 50). At rel.Beat 5 and swing 66 the step is 125 ms, so it sounds 40 ms late, and the test checks that figure as a sanity anchor. Only odd steps move, and the lateness is added to the straight onset, not accumulated. Step 4 of a four-step loop is step 0 again and sits on the grid, so an even step after swung ones shows that nothing drifts. The test should walk the clock 1 ms at a time and fail if the hit sounds before its onset, then require exactly one hit at the onset. It should run over every rel.Beat from 0 to 9 and the swings 50, 54, 58, 62, 66, 71 and 75, so the rounding and the 5 ms floors are exercised.

Recording is the subtle part. A note played right after a step's onset has to land when that step's half event arrives, counted from the swung onset and not from the grid. So after each onset I send a note on row 7 and check that the cell is still empty one millisecond before `half` and set at `half`. Otherwise swing would quietly shift input onto the wrong step.

One could swing the whole timer, including the MIDI clock it sends. That would make external gear hear a wobbling tempo, so only the notes move. The test captures the 0xF8 messages over nine steps at swings 50, 66 and 75. It expects at least six per step over eight steps and identical timestamps in all three runs.

For dynamics I set a base velocity of 64, a bar accent of +20 and a free accent of +60 on step 1. I toggle normal, accent and ghost cells in both drum and voice rows. An accent adds 30 to the velocity its step already has, clamped at 127. A ghost is 40 % of it, rounded, so 84 gives 34 and 124 gives 50. With a level of −20 the normal voice notes come out 20 below the drums. With −127 they are sent at velocity 0, even when accented, so OFF stays silent whatever the dynamic. I expect the full per-step velocity list so the order and every rounding are fixed in one comparison.

I also need algorithm and cmath for std::max, std::count and std::lround. The test helpers I rely on, such as SetCellDynamic, CellPerc, SendMidiInput and the captured-MIDI records with timestamps, should be checked to exist with those shapes. The swing loop has to reset state each time by ending the sequence and clearing the pattern. The clock test must also turn clock sending off again at the end so later tests are not affected.